The frame worker mishandles some clips and graphs. A seek the graph never finishes can hold the worker again and again, with no word to the user about why. An every-frame run, or a jump to the end of the slider, can ask for a position past the last frame and then sit out the seek time-out. Clips with B-frames, especially AVIs, should show each picture once and as itself, up to and including the last one. I want these cases fixed and covered by tests. The clip-based tests should also always build, not only in some configurations.

The worker tests run the worker against a fake file graph and, in one group, against the real file graph on generated clips. That second group sits behind `PELORA_HAVE_FILE_GRAPH`, so in some builds it never compiles. The headless suite in another file is dropping the same guard, so I am making these clip tests unconditional too. The rig's clip-path constructor always passes `CountingPlugin` with every-frame off. I am giving it optional plugin and every-frame arguments, defaulted to the current values, so the existing callers stay as they are.

The first case is a seek the graph never completes. The fake clip can refuse to reach a frame (`nNeverSeekTo`). The worker should wait out the seek time-out once, put the failure on the seek status line, and not retry on later passes until the position changes. The test moves to frame 5 and waits for the status line. The bound is `kSeekTimeoutMs` plus a generous margin, purely as a hang guard. It then checks the exact message, wakes the worker five times, and asserts that `SeeksToNeverFrame()` is still 1. A step forward to frame 6 has to display and clear the status line, which shows the give-up is tied to the position and not permanent.

The second case is the end of a clip in media time at 30 fps. Ninety frames at 333333 each lands before the stream's real end, and the slider's range ends at the frame count, one past the last index. Either path can ask for a position the graph never reaches, because the graph stops at end of stream, and then the worker waits out the time-out. The test plays a 90-frame every-frame run and expects processed indices 0 through 89. It also expects exactly 90 seek requests: frame 0 at set-up, then one per frame. Moving the slider to 90 should produce exactly one more request and display frame 89. Counting requests is the sharpest check that nothing past the end was asked for.

The third case uses B-frame clips on the real graph: MPEG-4 and H.264 in AVI, and H.264 in MP4. In AVI the packets carry no presentation time, and the last pictures arrive only when the decoder is drained at end of file. That is probably where duplicates and lost tail frames come from. I need to know which picture the plugin actually received, not just which frame the worker thinks it handed over. So I am adding a recording plugin. It copies the input through, reads the index pattern using a 4-byte-aligned BGR stride, and appends the index under a mutex. A helper swaps out the recorded list between runs.

For every-frame runs, both the recorded indices and the window's processed list must equal 0 through n-1 exactly. For real-time runs, the recorded list must be non-empty and match the processed list, so each picture appears as its own frame. It must also be strictly increasing (no `greater_equal` adjacent pair) and end on the last frame. In addition, the seen count plus the skipped count reported on the "end" line must equal the frame count, so no frame goes missing without being counted.

The encoder's statistics would flood the test output, so I am lowering the libav log level to errors before writing the clips. The clips are written into a per-process temporary directory, which is removed at the end. The GOP of 12 with 2 or 3 B-frames at 50 fps is chosen to keep the runs short while still putting B-frames near the end of each clip.